Some player actions change what a map cell looks like without anything else in the game learning about it: an empty chest disappearing when opened, a pushed object moving, a secret door being revealed, and litter being dug away. Monster senses and any other code that tracks the map's appearance can then act on a stale picture. Every one of these changes should be registered.

Right now `OpenChest`, `Push`, `BumpSpecial` and `Dig` write straight into `LevelMap.At(...)`. They clear or move `Object`, in the push and secret-door cases also `ObjectColor`, and in the secret-door case also `Ground`. Nothing records that the visible state of the level changed. The monster turn loop is getting a noise/senses sweep, and that work probably needs to know when the map's look has changed. Direct field writes slip past it. I'll call a "look changed" notifier right before each of these mutations. Hooking `LevelMap.At` itself won't work, because it returns a plain reference that is also used for reads. It would fire constantly and still couldn't tell a read from a write.

The edge cases are in which branches count. In `OpenChest` only the `count == 0` path clears the chest here. The other path probably changes the cell somewhere else, and that still needs a look. In `Dig` I only cover the litter branch. The land/wall branch goes through `SetTile`, and I need to confirm whether `SetTile` already reports the change. `Push` needs a single note that covers both the source and destination cells. The notifier has to run only after the early-return checks, so that a refused push or a bump into nothing records no change. A test should do each action and check that exactly one change is recorded. It should also check that failed attempts record none.